In terminal screenshots, Chinese characters, each two cells wide, come out as Latin letters just as wide. The page should read them as Chinese. This must happen only on pages that really show Chinese or Japanese, so that Latin pages with specks or cut-off letters are never rewritten.

The recognizer needs to know, for the whole page, whether it shows Chinese or Japanese text at all before it rereads monospaced lines with the Han model and swaps in wide cells. Counting raw Han or kana in the results is not good enough. Menu bars read as "三", boxes read as "口", and rules read as "ー". Icons, charts, prices and highlighted words misread on a Latin page also yield stray Han characters. So I declare a predicate, showsCjkText, in this header next to the other icon heuristics. It is true for a line read with confidence of at least 60 that holds three or more Han or kana characters, not counting an icon-like set (一二三十口回目田ーニ).

The recognizer treats a page as Chinese if any line of any job passes this test. Only then does it reread sure monospaced lines that read as wide cells. Tests should pin down these cases: a menu line of "三 口 ー" at high confidence gives false, and three real Han characters give true. The same Han characters at low confidence give false. Exactly three characters pass while two fail. Kana counts the same as Han.